The far-pair quadrature option works only for the surface block. Volume tetrahedron and face pairs, and the surface–volume coupling pairs, still use centre kernels for unlisted close pairs. Users want a "VolumeFarFactor" option that turns on the same correction for those blocks, so hybrid matrices are accurate there too.

Right now FillOptions lives in the surface-block header and carries only far_factor and far_points. fill_volume_block and fill_coupling_blocks take no options at all, so they cannot see a volume setting. I need volume_far_factor next to the existing fields, and the volume header has to reach the struct. Including the surface-block header there for it would tie the volume code to surface declarations. So I am moving the struct into its own header, fill_options.hpp, and including that from both block headers. Defaults stay off, so default fills do not change.

The volume and coupling fills then take a const FillOptions& defaulted to FillOptions{}. That keeps existing callers compiling. The MEX reader has to accept "VolumeFarFactor" alone or together with "FarFactor", with the same non-negative check. Tests should pin down three things. Zero factors leave the matrix unchanged. Listed near pairs are never corrected twice. A negative factor is rejected.